The printer emulator can't reproduce what happens when an image transfer is cut short. We need to test corvane-cli being interrupted mid-image, a printer that resets or stalls a connection partway through, and a printer that stays in update mode after a cut or refused image. Today the emulator can only refuse, close after N bytes, mute, or go silent. Tests can't slow an image down enough to signal the CLI during it, and they can't simulate a reset, a stall, or a sticky update mode. The emulator should gain these behaviours as command-line fault options, listed in its help.

The emulator's options test currently feeds a long argument vector covering the printer settings and the existing faults: refusals, the LPD nack step/job/byte, close-after-bytes, mute, snmp-silent, never-finish-install and model-after-install. It then checks each field on the parsed settings and faults. A second test checks that the usage text names every option. The new faults are `--stays-in-update-mode`, `--reset-after-bytes N`, `--stall-after-bytes N` and `--read-bytes-per-second N`. They must be parsed into the faults structure and appear in help, and these two tests are where that gets pinned down.

I'm extending the existing round-trip test rather than writing a new one, so that a single invocation shows all options coexisting. I append the four options after `--model-after-install SK-9999`. Then I assert that `m_staysInUpdateMode` is true, `m_resetAfterBytes` is 150000, `m_stallAfterBytes` is 7, and `m_readBytesPerSecond` is 1000000u. The unsigned literal hints that the rate field is probably unsigned while the byte counts are not, so the comparisons should match those types. The option definitions give the bounds: reset and stall accept 0 up to 1<<40, but the read rate starts at 1, since a zero rate would mean never reading. The refusal test might deserve a case for a zero rate, but that can come later. The values I pick here sit comfortably inside those ranges.

The help test also gets the four spellings, with their value placeholders where they take one. Its check is a substring search, so the placeholder has to read exactly "N" to match the usage text. The help strings wrap with embedded newlines, but that doesn't affect matching on the option names. The behaviour itself belongs in other tests: the LPD abort handling and the CLI interrupt test that uses the read rate to land a signal mid-image.